When a save dialog has already asked the user whether to overwrite an existing file, the run that writes the file asks the same question again. The user should be asked once. The file should then be replaced only if it is still exactly what the dialog found when the user agreed. If it changed in between, the save should fail instead of overwriting.

Today `consent()` records `fileStateOf(file.path)` into `m_asked[i]` for every file that is not `onlyWhereNone`. Then, for files marked `askBeforeReplacing`, it collects existing paths so it can put its own question. A file picked through a save dialog that already asked about overwriting goes through this second question. It also gets its state taken at the run's start rather than when the user agreed.

My plan is for each file to carry an optional `agreedInDialog` state. When that state is present, `consent()` uses it as the `m_asked` entry and skips the question. The later check then rejects a file that changed after the dialog. I am not dropping `askBeforeReplacing` in that case, because that would lose the state the user agreed to. Callers such as the programmer window's save need to fill in the field. The test should pin two cases: a file changed after the dialog fails with the "modified by another program" message and is left untouched, and an unchanged one is written with no prompt.